When the machine is busy, a parallel split runs at the pace of its slowest thread. Each thread currently gets one equal share of the work. If the OS does not schedule one of them for a while, everyone else finishes and then waits, and the call takes far longer than it would single-threaded. I want work handed out in small pieces, so that an unscheduled thread delays at most a little of it and the running threads absorb the rest. The number of threads actually taking part must still not exceed the number requested.

Today `split_over_threads` sets `job.parts` to the thread count, so every thread owns one large range. `Pool::run` starts workers until it has `job.parts - 1`. Any woken worker whose `job_` is non-null joins, bumping `workers_inside` and calling `run_parts`. A descheduled thread therefore blocks the whole call for the length of a full share. Parts are claimed through the `next` counter, so cutting the work into more parts should let idle threads pick up what a stalled one has not reached yet.

I will size parts by work rather than by thread count. I take `items * weight` and divide it, rounding up, by a chunk budget of roughly a megabyte per array, which is a few hundred microseconds of work. I never go below `threads` and clamp at a fixed maximum so the part count stays bounded. Once parts can outnumber threads, `parts - 1` no longer says how many workers to start. I add a separate `seats` field, equal to `threads - 1`, and use it both in `Pool::run` and as a cap in the worker loop. Without that cap, a pool that grew under an earlier, larger `threads_wanted` would send every idle worker into the job, exceeding the requested concurrency. A `workers_joined` counter, guarded by the pool mutex like `workers_inside`, enforces the cap.

Edge cases to check: with a large weight and few items, parts can exceed items, so I need to confirm that the range split, with its `kRangeAlign` rounding, copes with empty or tiny ranges. I also need to look at the `items * weight` product for overflow at extreme sizes. Tests should pin down four things. Results must be correct when parts exceed items. The number of joined workers must never exceed `threads - 1`, even after the pool has grown larger. Status flags raised in any part must still reach the caller. A deliberately stalled worker must not hold up the other parts.